The settings file is read and written in two places: the plugin itself, and the standalone tool that edits the same config. Each place spells out its own copy of the "Kesta" section name, the key strings, and the raw mode numbers 8 and 0. Nothing keeps these in step. If one side is renamed or changes its mode values, the other side silently reads or writes the wrong entries, and users lose their settings. Both sides should share one definition of the section, the keys and the Music and Voice mode values, so they cannot drift apart.

Right now this file keeps its own file-local kSection holding "Kesta", and it passes literal key strings to the xmms_cfg calls: "m2s_enable", "m2s_flags", "vastor_enable", "vastor_spread" and "subtone". When readSettings reads the mode, it turns any value that has bit 8 set into 8 and everything else into 0. The plugin source repeats the same section and keys on its own. The plugin's shared header has its own kMusicMode and kVoiceMode as well. The Settings struct defaults mode to a bare 8, and Options::apply picks between 0 and 8. So there are two separate copies of the file format, and several unnamed numbers that happen to agree.

What I want is one header, SettingsFile.h, that both the plugin and the tool include. It will hold the section name, one constant for each key, and the two mode values. I'm choosing a shared header over simply adding comments next to each copy, because only a shared definition stops the two sides from drifting at compile time. The mode constants move out of the plugin header into this new one. That way the tool doesn't pull in plugin-only headers just to get two integers. The spread bounds that currently sit next to them also need a new home: either they move into the shared header too, or the plugin header keeps them. I still need to check who uses them, because readSettings clamps with a literal -18 and 0 that could use them as well.

Here, the reads and writes switch to kSettingsSection and the key constants. The mode normalisation becomes a test of kMusicMode that maps to kMusicMode or kVoiceMode. It behaves the same as today only because kMusicMode stays 8 and kVoiceMode stays 0. In the plugin, a static_assert will check that kMusicMode equals M2S_MUSIC, since the stored mode is passed straight to the engine as its open flag. The file-local kSection goes away in both places. The key strings and their values must not change, or existing config files stop loading.

A test should write the settings with the tool and read them back through the plugin's read path, and the other way round, with both Voice and Music. It should also confirm that a stored mode with extra bits besides 8 still reads as Music, and that out-of-range spread values are clamped.